The dashboard cursor is drawn every frame by blitting its whole 96 × 96 cell from a per-pixel-alpha sheet, even though most of the cell is fully clear and leaves the screen unchanged. That is wasted blending work on every frame. The cursor should blit only the part of its cell that can show, and the result on the screen must stay byte-for-byte what the whole-cell blit gives, at every screen depth and wherever the pointer is, including near edges and corners where the cell is clipped.

drawCursor currently passes cursorRects[CursorCell] straight to SDL_UpperBlit, so an alpha blend runs over the full cell. A fully transparent source pixel blends to the destination unchanged on direct-colour screens, so those pixels are pure cost. I want a helper next to findOpaqueRuns, findVisibleBox, that scans a cell clipped to the image and returns the tightest box holding any pixel with nonzero alpha. It should return the clipped cell unchanged when the image has no Amask, lacks SDL_SRCALPHA, uses a colour key, or has no pixels, because then every pixel may draw. When nothing is visible it returns a zero-size rect. Computing the box once, in fillCellTables into a new cursorVisibleRects table, keeps per-frame cost at nothing.

I am not reusing opaque runs here. Alpha pixels blend rather than copy, so a single box passed to SDL's own blitter is simpler and keeps identical blending. In drawCursor I shift the target by the box's offset within the cell and return early if the box is empty. I do this only when BytesPerPixel > 1. On an 8-bit palettised screen, a blend can remap even an untouched pixel to another index, so there the whole cell still has to go.

The test should fill the screen with noise at 32, 24, 16 and 8 bpp. At centre, edge and corner pointers it should compare a whole-cell blit with drawCursor byte for byte. It should also check that the box is strictly smaller than the cell. Finally, it should check that an empty box draws nothing, except on the 8-bit screen.